Today the start-up check of the certificate file leaves what it read in a process-wide slot, and the identity takes it from there on the next start. That tie is hidden and loose. Any later start in the process can take or drop the result, and the file has to be stat'ed again to match it. The caller should instead pass the checked file to the start it is meant for. Only that start's own identity should use it, and only when the file and SIC name match. Whatever is not taken stays with the caller.

The identity code now keeps a static slot guarded by a mutex. The check fills it and take_checked empties it. To decide whether the slot still fits, it compares stat results with same_file. Because the slot belongs to no particular environment, whichever start comes next gets it. I want the checked result to travel with the call that starts the environment. So I am adding an entry that takes the checked certificate by rvalue reference. Both it and nexal_init forward a va_list to a shared static start(). That function sets env->checked_cert only around build_env and resets it to null afterward, so a pointer to the caller's object never outlives the call. Plain nexal_init passes null, which keeps its current behaviour.

take_handed then reads env->checked_cert and moves the file out only when the certificate is held and its path and SIC name match. In every other case the identity reads the file itself and the caller keeps the object. Beyond this function, the header needs the declaration, _NexalEnv needs the field, and the glue's CheckCertificateFile and Init have to carry the certificate through. The test fake records which file and SIC name Init was handed. A test should check that a matching handoff is taken and that a mismatched one falls back to reading the file.